Reading the statistics figures for a large bets table is slow, because one connection scans every row in turn on a single core. For big tables the figures read should use a second connection and core, each taking part of the table. It should also read the round and second-team columns only when a team or round filter needs them to match a combination's legs.

Today BetListScanStatement has one scan shape. It either reads every column, or, with ScanColumns::Figures, it puts null in place of probability, score, live, note and system size, and then filters by onlyBetsCondition. id_team2_bet and id_tour_bet are always read, even though the figures only need them to match a combination's legs against a Team1, Team2 or Tour filter. I'll add a third mode, FiguresWithLegNames, so the default figures scan can leave those two columns null too. The builder picks the mode from which filters are set.

To split the table, I want a statement that covers a rowid range, :7 <= rowid < :8, and keeps :1..:6 as ListParameters. I could bolt a range onto onlyBets, but onlyBets already has its own meaning for :7. It's cleaner to pull the column building into one shared helper and give it the row clause. Both statements then keep the ScanCol positions identical. A test should check that a run statement's rows, read in order, match the whole scan, and that the null columns follow the mode. Below TwoReadersFromRows, or below the explicit threshold, the read should stay on one connection.